When a receiver link uses the site key, the finished TLS session is not what the link actually serves over. It is turned into a separate plain descriptor, and a helper keeps relaying traffic between the two. That costs extra descriptors, and probably a thread, on every connection. It also leaves the session alive after serving ends. I want the link's own thread to read and write through the TLS session directly, the same way it uses a plain socket. Connections should then need no relay, and the session should close as soon as serving ends.

Right now `secure` takes the TCP descriptor and an out-parameter for the tunnel. It builds a connecting `TlsTunnel` and, under `mutex_`, records its `tcp_fd()` in `fd_` unless the link is stopping or has moved. It then runs the handshake against `handshake_timeout`. On success it calls `tunnel->open()` to get a plain descriptor and `tunnel->start()` to begin relaying, and it hands that descriptor back. The catch block mentions running out of descriptors or threads, which fits that relay costing both. In `run()`, the old comment says the tunnel outlives serving, so the session stays up while the link pauses.

I'll change `secure` so it returns the session itself, wrapped as a stream the serving code can read and write on this thread: a `std::unique_ptr<TlsStream>` built from the handshaken `TlsTunnel`. It takes only the descriptor and the peer text, and it returns null on every path that used to return an empty descriptor. Those paths are stopping or moved before the handshake, leaving during it, a refused handshake, and an exception. The session becomes a local `unique_ptr`, so any failure destroys it on scope exit and the explicit `tunnel.reset()` goes away. The `fd_` bookkeeping stays as it is, so `stop` or a source move can still cut the handshake short by shutting the socket down. The refusal recording, the logging and `on_link_failed` also stay unchanged. `operator_proof` keeps working on the session, and I'll rename its parameter to `session` to match. The header it includes becomes the stream's header.

Callers have to follow. `run()` calls `serve` on either the TLS stream or a plain-socket stream. It resets both before pausing, so the source sees the link as gone. `open_channel` and the channel take a stream instead of a raw fd. I could keep handing out a plain descriptor and hide the relay behind it, but that keeps exactly the per-connection cost I want to drop. Putting both transports behind one stream interface also lets plain and TLS connections share the serving path. The server side probably gets the same single-thread treatment, and it needs its own look.

Tests should cover these cases:
- A real link with the key serves a peer that completes the handshake, and messages pass both ways through the stream.
- A peer that fails the handshake gives a null result, and the link retries with backoff.
- Stopping during the handshake ends the attempt promptly.

The accepting side in the tests now runs its handshake on its own thread, and the test wraps the finished session as a stream.